On Windows, the single-instance name ignores both the user and the session, because it only reads USER/LOGNAME and DISPLAY/WAYLAND_DISPLAY. As a result, different users or remote-desktop sessions on one machine share a name and block each other. Each user and session should get its own instance.

SingleInstance::nameFor builds the name from the program name, a user and a desktop. The user comes from USER, falling back to LOGNAME. The desktop comes from DISPLAY, falling back to WAYLAND_DISPLAY. Windows normally sets none of these, so both parts come out empty and the name is just the program. Two people logged into the same machine, or one user with a console session and an RDP session, then collide. The second launch wrongly finds the first instance.

The fix I want is one more fallback on each chain, using what Windows does provide. For the user that is USERNAME. For the desktop that is SESSIONNAME, which holds values like Console or RDP-Tcp#1. Putting these last leaves Unix behaviour as it is. I could have used Qt or Win32 APIs for session IDs instead, but that would add platform code to a function that is otherwise purely environment-driven. SESSIONNAME can contain '#', and the existing loop that maps the name to file-system-safe characters should already handle that, though I'll check what it maps '#' to. A test should set USERNAME and SESSIONNAME with the Unix variables unset, and check that different values give different names and that all characters are safe.